When a remembered file is saved over, another program may change or replace the old file in the instant between our look at it and putting the new file in place. Those bytes are then lost without a copy. Where the file system exchanges the two files in one step, the old file taken out should still be kept beside the path under the usual copy names before it goes.

Today DateiDanebenBewahren always reads the bytes it keeps from Datei itself. It checks that Datei is a regular file, then looks through the copy names from KopieName(Datei, n). It skips names it does not own, names that are the same file, and names whose bytes differ. Otherwise it copies Datei into the first free name. The save path is moving to an exchange. The file removed from its place then sits under another name, but it still has to be kept as a copy of Datei. So the copy names must still come from Datei, while the bytes come from that other file.

I am adding an optional Quelle argument and a local `von` that falls back to Datei when Quelle is empty. Every read of bytes uses `von`: the isFile check, DieselbeDatei, DateienGleich and DateiKopierenErsetzen. The names and the initial Kopie still come from Datei. Existing callers keep their behaviour through the default argument. A test should exchange in a changed old file, then check that a copy under Datei's copy name holds that file's bytes. It should also check that an existing copy that is equal to the source is reused, not written again.